The helpers that turn shown message boxes into "<kind>:<text>" strings live only inside JobParamsTest, so other option-form tests cannot check which boxes a form showed without copying them. They should be shared through the test host instead, so every form test can use them.

Today JobParamsTest has two static members. Boxes() walks HeadlessMessages().Records() and builds one "<kind>:<text>" string per record. Box(type, text) builds the string a test expects. Nothing about them is specific to job parameters. They depend only on the headless message-box record and TMsgDlgType. So I want them as inline free functions in the ox::test namespace, in the shared host header that other option-form tests already include. That header then needs <vector> and ui/Dialogs.h.

I prefer this to leaving them in the fixture for later tests to copy, or to a base fixture, because the helpers carry no state. While moving them I will make Boxes() call Box() for each record, so the format lives in one place. In the test file, using-declarations for test::Box and test::Boxes let the existing assertions stay as they are. Other tests that still keep their own copies probably need the same treatment. Behaviour must not change: those assertions should still pass with the same strings.